A couple of formulary tests still write their fixture tweaks as SQL with the values spliced straight into the statement text. Examples are the deactivate-a-row case and the changed sort order with an unreadable `is_default_for`. Elsewhere, values are passed as bound parameters. These tests should follow that convention too, so they exercise the same path as real code and stay easy to read and edit.

In `FormularyListsActiveRowsInSortOrderWithChildStatus`, the fixture updates hard-code `active = 0`, `sort_order = 10`, `is_default_for = 'oops'` and the item codes into the SQL string. In the startup top-up test, the `u.exec` call already binds the code but inlines `'2 tabs'` and an empty `caution`. The mix is uneven, and the inlined quoting, with its awkward string breaks, is the kind of thing that quietly drifts from how the store is meant to be fed. I'll move every literal into the bound-value list. Booleans and integers go through `db::val(false)` and `db::val(10)`, presumably so they bind as typed values rather than strings. That matters for `active` and `sort_order`, which the formulary listing probably compares or orders on.

The edge cases are the empty string for `caution`, which must still bind as an empty text value, and `'oops'`, which has to stay an unparseable tag list so the "reads as none" assertion keeps meaning something. The placeholder order has to match the value order exactly. There is no behaviour change, so the existing expectations should pass untouched. The tests then pin down that bound updates have the same effect the inlined ones had.